The durability benchmark reports how many single-record QDB commits per second it reaches, set against raw disk flushes and SQLite, but it does not say where a commit's time goes. We cannot tell whether QDB is bound by flushes, by the number and size of its writes, or by its own CPU work, so we cannot judge how close it is to the disk's limit or what to improve next. I want the single-commit figure broken down per commit: writes, flushes, bytes, and the share of time in each. I also want a one-line summary against the raw rate and SQLite, and a way to run only the single-commit part quickly.

Today QdbSingleCommits opens the passwords table, adds records one at a time until g_seconds pass, and returns n divided by the elapsed time. The summary loop prints each row's rate, its fraction of raw, and a QDB/this ratio. Nothing measures what the engine does inside a commit. To find out, I need to watch the engine's calls into the operating system. The engine already routes its file access through the OsFile and OsFileSystem seam, and SetOs lets a caller swap the file system in. So the least intrusive approach is to wrap the real file system instead of adding instrumentation to the engine.

I'll write a ProfiledOs that forwards every OsFileSystem call to RealOs(). Its Open wraps the real file in a ProfiledFile, which forwards everything too but times Write and Flush into a shared IoProfile. The profile holds counts, bytes, and seconds. Reads, locks, size, and truncate pass through untouched, because the question is durable I/O. Timing with the benchmark's own Clock and Seconds helpers keeps one clock throughout.

There is one catch. The comment on SetOs's use says that files opened before the switch keep the real implementation. So once the table is open, I install the profiled OS, set up a second FileInstance q on the same file, close p, open q, and run the loop on q. Then q's handle is the one being profiled. I reset os.profile to empty after opening q, so the counts from opening aren't charged to commits. When the loop ends I close q before calling SetOs(nullptr). The close's writes will still land in the profile, but it has already been printed by then, so they don't change the figures. ProfiledOs lives on the stack, so restoring the default before it goes away matters.

The output is per commit: writes, flushes, and bytes divided by n. Time is split into flush, write, and "the rest" as percentages of the loop's wall time. The rest covers CPU, reads, locking, and the timing overhead itself. Dividing by n assumes at least one commit happened, which holds for any sensible duration. After the summary rows, I add a line that puts QDB against raw and against a two-flush ceiling. A power-safe commit here needs at least two flushes, one for the pages and one for the header naming them, so the ceiling is half the raw rate. The line also shows QDB's rate divided by single[1] and single[2], the SQLite WAL and DELETE rows. I'm relying on that row order, so I should check it against how `single` is filled.

For quick iteration, a third argument, `single`, makes Main return right after this summary. It skips the two-file transaction, the 1,000-record batch, and the mixed reader/writer runs. The header comment needs to describe the new usage and figures.

The benchmark isn't a test, but the profile is only worth something if the engine keeps its write counts low. A companion fault test should pin that down by counting writes during a commit of many new pages. With a few hundred records in one transaction and more than 30 pages, the commit should take only the area and header writes plus one run per size class. It should also leave a file that verifies cleanly.